In the POP3 search window, clicking the account-list button reads the account list on the UI thread behind a wait cursor, so the whole window freezes while the query runs. The list should load without blocking the window: only the button waits, and the picker appears once the list arrives.

Today btListClick runs inside RunGuarded. On first use, with accounts_ empty, it calls DM().OpenQuery on TPOP3SearchQuery::AccountListStatement() under a TWaitCursor and caches the first column. It then opens PickFromList and writes the chosen account into txtAccount. The query is synchronous, so a slow server stalls the whole UI. The SMTP search window, the IP list in the base form and the date-range read all have the same pattern. So I would rather not give POP3 its own thread code. I'll use one shared helper from the background query header. It takes the button, the statement, an optional cache list and a callback that applies the choice. The button stays disabled while the read runs, errors probably get reported by the helper, and the accounts_ cache still means only the first click queries.

Edge cases: a second click during the read must not start another read, which the disabled button should prevent. If the user cancels the picker, txtAccount stays as it is. The test should show the window, click btAccount, and assert that the button is disabled right away. It should then pick the first account in the list dialog, wait until the button is enabled again, and check that txtAccount holds that account with no unexpected modal dialogs.